Plain files and archived files disagree about the end-of-file flag after a seek. An archived file's flag is cleared by a seek, but a plain file's flag stays set, so code that seeks back after hitting the end behaves differently depending on where the file lives. Both kinds of handle should follow the archived file's rule.

Today the plain layer's seekPlainFile leaves the end flag as it was; its own test even pins that down. Archived streams follow a different rule. A read that finds nothing sets the flag, and a seek clears it. The file table promises that archived and plain handles answer alike, apart from the trailing partial block, but this difference breaks that promise. I will make the plain layer adopt the archive's rule rather than the other way round, since the archive's behaviour is the one callers already see for most data. I also still need to check that, while the flag is set, every plain read answers 0, as archived reads do.

There are edge cases. A seek that fails, such as to offset -1, must leave the flag alone. A read that ends exactly at the end of the file must not set the flag. The plain file test gets renamed and extended to cover these cases. In the file table test I will assert, on both kinds of handle, three things: a read while the flag is set returns 0, fsSeek to 10 clears the flag, and a 4-byte read then returns "abcd" with the flag still clear.